When a damaged project sits in the recent projects list, the start page looks into it to list it, and that look should stay quiet. Today the notice about values that could not be read seems to surface at the wrong moment, perhaps when some other project is opened or under the wrong project's name. The wanted outcome is this: opening a sound project shows no message at all, and the damaged project's notice appears once, naming that project and the affected entries, only when the damaged project itself is opened. Users should be told about damage in the project they are actually opening.

The recent projects list on the example page reads each entry's project file so it can list it, without opening it as a document. Reading a profile goes through the platform's cached profile layer, and when a value cannot be decoded, the opening code later reports it with IDS_VALUES_CUT, listing entries such as "[KeyConfig] Item0". My guess is that the cut values found during the list's read are recorded in a way that is not tied to an actual open. They could then be shown when the next project opens, whatever it is, or not at all when the damaged one finally opens because its profile is already cached clean. I still need to check how the profile cache and the cut-value record interact before I commit to a cause.

I want the report to belong to the act of opening a document. A read made only to list a project must not leave anything pending, and opening a project must report the damage found in that very file, even if an earlier listing read already cached it. I would rather not suppress the check during listing with a flag, because a cached profile would then skip the check on the real open. It is better for the open path to work out cut values for its own file every time.

The test needs a realistic damaged file. I copy the NEC_TV_Remote general remote example twice into separate recent folders. In one copy I find the UTF-16LE bytes of "Power" (the encoded text with its two-byte BOM removed) and put a lone high surrogate, the bytes 00 D8, in place of its last-but-one character, which no valid text can hold. After writing the bytes I call ForgetCachedProfile, so that stale cached contents do not hide the damage. I add the damaged copy to the recent list, save and reload the history, and assert that its line comes first, so the start page really has looked at it.

Then the test opens the whole copy with OpenProjectCommand, pumps events, and expects the document path to be that copy and no message boxes to have appeared. After that it opens the damaged copy and expects exactly one box whose text equals IDS_VALUES_CUT for that path with "[KeyConfig] Item0". I reset Modified before each open so that no save prompt adds a box. The new headers for the example page, recent projects and history dialog are needed to reach the recent list.